The test store can only break a reply off partway. It cannot act like a real busy server that drops a kept connection with no reply, either cleanly or with a reset, whether that happens right after answering, after reading a request, or while the connection sits idle. Tests also cannot tell whether a request arrived on a reused connection, and the store only speaks plain http. I want to be able to script these hang-ups and observe them. Then tests can show that the client never resends a request the store may already have applied, that a closed kept connection costs the next request nothing, and that this holds over https too.

Today `StoreServer` is plain http only: `baseURL()` always starts with "http://". Its `Fault` kinds either answer as scripted, with a delay, a hold, a status or a wrong content type, or they spoil the reply. The only connection-level fault is `CloseConnection`, which sends the status, the headers and one byte, then hangs up. The comment on `breakOff` says it was built that way on purpose. A connection closed with no reply would let the client's transport treat the request as one lost by a kept connection and send it again. That is exactly the behaviour I now need to test, so the store has to be able to hang up with no reply at all.

I'm adding four kinds along two axes: after the reply or unanswered, and a close or a reset. The after-reply kinds still answer with the script, so `answersWithScript()` must include `CloseAfterReply` and `ResetAfterReply` for them to use up their turn. The unanswered kinds must not be in that list, because they read the request in full and then write nothing. `Decision` gains matching flags, with `reset` marking the close as a reset. The client's end sits in this same process, so a close and a reset can look different to it. That is why I keep them as separate kinds, and the tests try both.

The awkward part is timing. Suppose the store closes a kept connection right after its reply. The client's next request can race the FIN and land on a socket that is already dead, and that would make the "costs nothing" test flaky. So `hangUp(clientPort, reset, awaitClient)` can block in `awaitClosedAtClient` until the client's end sees the connection closed, for at most five seconds. Only after that does the hang-up count, as the `hangUps()` comment says. `closeConnections()` does the same for the idle connections, which mimics a store dropping the connections it keeps. `awaitHangUps` waits on the existing `changed_` condition variable with a real-time limit, so `hangUp` has to notify it. `hangUps_` is cleared in both `clearLog()` and `reset()`, so each scenario inside a loop counts from zero.

To set `ReceivedRequest::reusedConnection`, I count requests per client port in `requestsFromPort_`. Any request after the first on a port came over a kept connection. `accepted_` is an atomic that the kept-connections helper bumps through an accept callback, so `standin::serveKeptConnections` needs a new callback parameter. That callback runs on the server's threads, which is why the counter is atomic rather than guarded by the mutex.

For https, I add a private constructor that takes the `httplib::Server` and the scheme. Both public constructors delegate to it, and the https one builds an `SSLServer` from the certificate's file and key. The header only forward-declares `standin::SelfSignedCertificate`, and the comment says the certificate must outlive the store. Whether an abrupt close over TLS looks the same to the client as over plain TCP still needs a look once the tests run against both schemes.

The tests should pin down two things. First, on a connection that was kept and then lost unanswered, by close or by reset, with a form or a multipart upload: the caller hears `NoConnection` exactly once, the store logs two requests and the second has `reusedConnection` set, and the next send goes through with a count of three. Second, after a close or reset following the reply, or after the store drops idle connections, the next request goes once, on a new connection, which `acceptedConnections()` can show.